On Windows, the file helpers can say whether two paths refer to the same file and can build a normalized key for a path. They cannot report when a file was last written. Callers need that timestamp to notice that a file changed on disk without re-reading its contents.

This Windows helper file already has IdentityOf, which builds a FileIdentity from volume and file index data, and PathKey, which normalizes a wide path into a key. Both pass the path through windows::WidePath. No helper returns a file's last-write time, so I am adding one that fits beside them. It takes the same std::string path and, like IdentityOf, returns an optional, giving std::nullopt when the attribute query fails, for example when the path is missing or access is denied. I use GetFileAttributesExW with GetFileExInfoStandard. It reads the attributes by path without opening a handle, so it is cheap and does not need the sharing flags a CreateFileW call would.

The value is ftLastWriteTime with its two 32-bit halves joined as unsigned and then cast to long long. That makes it a count of 100-nanosecond ticks since 1601. It is not Unix time. Callers should compare it only with other values from this function, and any POSIX counterpart probably uses different units, so that needs a look. A test should show that rewriting a file increases the value and that a missing path returns nullopt.